When the CLI refuses or fails, its messages on stderr carry no program name. The "not available" notice, refusals, "file already exists" and "not written" errors should each start with "stellmark-cli: ". That way users and scripts can tell which tool produced the text.

Right now the refusal and failure paths in Run write straight to std::cerr. For the NotAvailable action, a Refused outcome and a NotWritten outcome they print Lines(...) of the message text. For Exists they build the "Die Datei … ist schon vorhanden. Zum Überschreiben --force angeben." sentence inline. None of these adds a prefix, and each repeats its own stream handling. I want a single Say helper that takes the text and writes it to stderr with the "stellmark-cli: " prefix. I expect it to keep the line handling Lines did, because a multi-line refusal such as "…kann nicht gespeichert werden: ….\nBitte anderen Dateinamen angeben!" must still come out with the prefix once, at the start only. The Exists case then becomes a string concatenation passed to Say.

The exit codes stay as they are: kRefused for NotAvailable, Refused and Exists, and kFailed for NotWritten. The tests that compare stderr exactly have to be updated. That includes the NA constant, the never-writable-output cases and the losing run of two concurrent writers. Those tests should pin down the full text: the prefix appears once, the embedded newline survives, and there is a single trailing newline. Other cerr uses in this file probably need a look too, so the output stays consistent.